When a fill style that draws a symbol is imported into another drawing, the symbol's definition does not come with it. If the target drawing already has a definition of that name, the style uses it. Otherwise the imported style is left pointing at nothing and fills with nothing. I want the import to copy the definition, with all the objects inside it, into the target's symbol definitions, and point the style at that copy. The copy should be made only once: importing the same style again, or another style naming the same definition, must reuse it. The source drawing must keep its own definition. Where the target has its own definition, or no drawing has one, the current behaviour should stay.

Right now the only copy path for a definition goes through the document's add-copy handling, OnAddCopy. It ignores the list the caller asks for. A symbol definition always goes to m_symDefs, and anything else goes to the current sheet, or to m_entities if there is no sheet. It then appends the copy there whenever the target is not m_entities. So a caller cannot say "put this copy here". A copy whose duplicate step has already placed it would also be appended a second time. I'll make OnAddCopy take m->parent when it is given. I'll also skip the append when the copy's MSG_DbParent already equals the target. The import code that fills in symbolId probably has to call this when the target has no definition by that name. I still need to check exactly where it resolves the name today.

The test doubles in this file can't be copied at all. SymDot and SymDef answer no MSG_EntDuplicate. SymDef's only constructor always appends itself to the document's "Symbol Definitions" list and asks the document for an id. A copy built that way would register twice and get an id outside the copy machinery. So SymDef gets a second constructor that only appends to the parent when one is given, and leaves the id to the copying. The public constructor delegates to it and keeps its list append and MSG_DocAssignId.

SymDef's duplicate step uses the given parent, or failing that its own MSG_DbParent. SymDot's duplicate step builds the dot straight into m->parent, so copying a definition carries its objects into the new definition. Both send MSG_EntFinishCopy on themselves with {0, copy} before returning the copy. The first field of that struct is unclear to me, so I'll follow what the other entities pass there. I could have the import build a fresh definition by hand in the target. But then the contents would need separate copying, and OnAddCopy's id remapping of the sub-list would be bypassed. Going through the document's copy keeps one path for ids and placement.

Changing OnAddCopy touches every copy, so I'll pin that separately. With no list given, a copy still lands on the current sheet. Given a group, it stays in the group. Given the "Entities" list itself, its parent is that list. In each case the copy gets an id different from the original's. A part placement that collects its copies in a group relies on the second case.

The symbol test should import a style whose definition holds one dot into a drawing with no definitions. Exactly one definition should then appear there, and it must not be the source object. Its MSG_EntGetDoc should be the target drawing. Its id should equal the imported style's symbolId, be found under that id, and be found by name through MSG_DocFindSymDef. Filling one grid point at (0,0) should land the dot's offset from the origin, {0,1}, which shows the contents came along. Importing the same style again should return the same id. A second style naming "BRICK" in different case should share the symbolId and add no second definition. The source's list should still hold only its own definition, in its own document. Listing definitions should skip erased entries, so an erased leftover doesn't hide a duplicate.

The existing import test needs two extra checks. When the target has its own definition of the name, nothing is copied in. An orphan style whose definition no drawing has keeps id 0 and adds no definition.